The deck reader tests produce the text of each card, A through J, by calling ten separate per-group writers by hand. Each call goes into its own output slot, and the count of ten is written out as a literal. The group import tests and the card import tests keep their own copies of the same writer lists in different shapes. Every new card, and every change to a writer's signature, has to be made in several hand-written tables that can drift apart. The tests should get the cards from the project's single ordered list, so that they follow whatever cards the project defines.

Today the helper `Cards` in the deck reader test builds a `std::array<DeckOut, 10>` of ten outputs. It calls `group_a::WriteCard` through `group_j::WriteCard` one by one against those outputs and then copies each output's text into a `std::array<std::string, 10>`. `Join` takes the same fixed-size array and has a default count of 10. The fixture member `cards` has that size too. All of this comes from `groups/cards.h`. Nothing ties the literal 10 or the letter order to anything except the hand-written sequence, so the order of A to J is held only by the order of the statements.

There is now a card registry in `deck/card_registry.h`. Its `Cards()` returns the cards in order, and each entry has a `write(doc, out, variation)` member. `kCardCount` gives the count, and `CardOf(letter)` looks a card up by letter. The other test files are moving to it as well: the group import test replaces its `CardB`…`CardJ` constants with `CardOf(letter)->write(doc, out, nullptr)`, and the card import test drops its local map of importers and writers. I want this file to follow the same pattern so that the ordered card list lives in one place.

I'll replace `Cards` with a loop over `Cards()`. Each iteration makes a fresh `DeckOut(platform)`, calls `write(doc, out, nullptr)` under `EXPECT_TRUE`, and stores `out.text()`. The array sizes, the default count of `Join`, and the fixture member all become `kCardCount`. One point on `nullptr`: the old calls passed only `doc` and `out` to the group writers, so the registry's `write` needs a variation argument. I'm assuming, though I should confirm it in the registry, that `nullptr` means "no variation", the same meaning the `WriteOf` wrapper in the card import test gave it. Using a new `DeckOut` on each iteration matches the old behaviour of one output per card, so the texts stay separate and `Join` can still build a deck from any prefix.

The local helper has to be renamed to `CardTexts`, because `Cards` now names the registry function. Keeping the old name would hide the registry's `Cards()` inside the function body or make the call ambiguous. The two call sites need updating: `SetUp` and `NonpointSourceFileIsAskedFor`. The include of `groups/cards.h` gives way to the registry header. I also have to check that `kCardCount` is usable as a constant expression for the `std::array` bound. The group import test doesn't use it, so it doesn't tell me that.

I'm not adding new tests. The existing reader tests pin this down already: the deck assembled from `CardTexts` has to read back exactly as before. If the registry's order or count differed from A to J, the reader tests that compare against `cards` and `deck` would fail. The nonpoint test, which sets `group_f.nonpoint_file` and rebuilds the text, still checks that a card change shows up in the joined deck.